When a JPEG carries an embedded ICC profile that is not CMYK, the loader hands it back for any picture, including greyscale or CMYK files. An RGB profile does not fit those, so colours come out wrong. Non-CMYK profiles should be kept only for three-component pictures.

Today LoadJpegSource reads the file and pulls out the embedded ICC profile. It returns that profile untouched whenever the recipe is not sRGB or the profile is not CMYK. Two cases go wrong. First, a non-CMYK profile is kept whatever the file holds, so a grey or four-component JPEG ends up tagged with what is probably an RGB profile. Second, a CMYK profile is returned as-is when the mode is not sRGB, even though it is only used here to convert Adobe CMYK inks.

I am splitting the single early return in two. If the profile is not CMYK, I return it only when the frame header reports exactly three components, and an empty profile otherwise. If it is CMYK but the mode is not sRGB, I return an empty profile. Counting components needs a helper, JpegComponentCount, living with the other JPEG marker parsing. It should read the SOF segment whether it comes first or follows other segments, accept the 0xC0, 0xC1 and 0xC2 frame markers, and return 0 when no frame header appears before the scan or the data is cut short. Tests should pin each of these.